The SMTP client reads what a server offers in its EHLO answer, including the AUTH mechanisms, the SIZE limit and STARTTLS. Today that reading exists only inside the client object, and the only way to exercise it is to run a whole session against a server. We already keep real server replies as data cases for the reply parsers. We want those same cases to pin down what the client concludes from an EHLO answer, so the EHLO-reading logic needs to be callable on a parsed reply by itself, with no behaviour change for the client.

Right now TSMTPClient::Hello sends EHLO, and on a 250 it clears FExtensions and fills it from reply.Lines starting at index 1, taking each line's text after the first four characters, or an empty string when the line is not longer than four. HasExtension, AuthMechanisms and MaxMessageSize then go through FExtensions using a file-local SplitExtension. That helper trims the line and splits off the keyword at the first space or '='. AuthMechanisms collects the AUTH words, skipping duplicates without regard to case. MaxMessageSize returns the first SIZE value that from_chars reads as the whole rest of the line and that is greater than zero. All of this sits in methods or an anonymous namespace, so a test cannot reach it without building a client and a session.

I plan to move the logic into free functions in a new net/SMTPExtensions header. EhloExtensions takes a reply and returns the extension lines. OffersExtension, AuthMechanismsOf and MaxMessageSizeOf each work on that list. The client methods then become one-line forwards, and SplitExtension and the charconv include leave this file. I could have kept the methods and given tests a friend or a fake session instead. Free functions on plain data are simpler, though, because the test can feed a TNumericReplyParser, take its reply and check the results directly against the JSON.

The moved code has to keep every edge case exactly as it is. The greeting line is skipped. A line of four characters or fewer gives an empty entry, which has an empty keyword and so matches nothing useful. Keyword matching is case-insensitive through IEquals, so asking for "starttls" in lower case finds STARTTLS. AUTH can appear on several lines, for example both "AUTH=" and "AUTH " forms, and the mechanisms from all of them are merged without duplicates while keeping the first spelling. For SIZE, trailing garbage, a value of zero or one with no number yields nothing, and the code goes on to later SIZE lines. Hello has to assign the result to FExtensions so a second EHLO still replaces the old list.

For tests, I want replies.json cases that carry an "ehlo" object with the auth list, the size or null, and whether STARTTLS is offered. A new parameterised suite then runs only the cases that have that object. Good cases would be mixed-case keywords, both AUTH spellings on separate lines, repeated mechanisms, a bare SIZE, SIZE 0 and a non-numeric SIZE. Those data entries probably still need adding alongside this.